The type that represents one part of a scanned message (an attachment or the message's top part) is still called `tmboxmessagepart`. That name is one long run-together word and does not match the snake_case naming used elsewhere in the code, such as `saved_attachment`, `selection_row` and `folder_rewrite`. It is hard to read wherever it turns up: in the attachment saving and detaching code, in removal, in the chooser and selection model, in the CLI listing filter, in the tests and in the benchmark. Rename the type to a clear, conventional name everywhere. Behaviour must not change.

Right now every routine that handles one part of a message spells out `tmboxmessagepart`. In this file that means `folder_saver::run`, `save_part`, `save_attachments`, `decodes_cleanly`, the loop in `check_decoding` and `write_detached_part`. The `chosen` predicate that callers pass to `save_attachments` is a `std::function<bool(const tmboxmessagepart&)>`. Nothing is wrong with what the code does. The issue is only the name, which reads badly and stands out against the other types around it.

I'm renaming the type to `message_part`. The name is short, says what the thing is, and follows the snake_case style of the rest of the namespace. I could add an alias and leave the old spelling in place, but then there would be two names for one type for an open-ended time. Since every use is inside the project, a clean rename is better. The constructor also changes to `message_part::message_part(tmboxmessage* owner, message_part* enclosing)`. The class declaration in the model header presumably needs the same edit; I still need to check that file.

In this file the edit is purely mechanical. Signatures and local reference types change, and nothing in any body does. `saved.emplace(&part, ...)` and the `saved_attachments` map keyed on a part pointer keep working because the key type in that header changes to `const message_part*` along with everything else. If the predicate type and the map key ever disagreed, lookups like `saved.count(&p)` in the removal code would stop compiling, so both must be renamed together. The same applies to `selection_row::part`, `select_model::item::part`, `attachment_filter::matches`, `replacement_note`, `removable`, `add_attachment_candidates`, the `make_unique` call in the benchmark and the test locals. Fields such as `message`, `parent`, `startline`, `endline`, `filename` and `size` keep their names, so any code that only reads members is unaffected.

There are no runtime edge cases because the layout and behaviour stay identical. The one risk is a leftover spelling: a forward declaration somewhere, or a spot where the type is spelled out in a Qt model or CLI file I haven't opened. I'll search the whole tree for `tmboxmessagepart` afterwards and expect no hits. I'll also leave `tmboxmessage` and `tmboxfolder` as they are, because renaming them belongs to a separate, larger step.

No new test is needed. The existing scanner and strip tests already build and inspect parts through the new name: the "big.bin" attachment with its start and end lines, and the empty part whose start line lies after its end line. If they compile and pass unchanged, that shows the rename altered nothing.